Every Wi-Fi scan and every router-advertisement lifetime refresh currently counts as a network change. The kernel repeats RTM_NEWLINK when a scan completes and RTM_NEWADDR whenever an IPv6 address's lifetimes are refreshed. Each repeat names the interface's Link or IPv6 key as changed, even though nothing a user sees has moved, so observers are woken for no reason. A key should be named only when what it shows actually changes. That means a link's name, type, flags, MTU or hardware address, or an address's flags, scope, broadcast or origin. Appearing and disappearing still count.

Today ChangeKeyMapper keeps only a name and flags for each link index, and it keeps nothing about addresses. Any RTM_NEWLINK for a known link therefore names ".../eth0/Link". Any RTM_NEWADDR or RTM_DELADDR names the family's key for the link it belongs to. The existing test case "a known link changes" sends a bare RTM_NEWLINK for eth0 and expects the Link key, which pins down exactly that behaviour. On a Wi-Fi laptop, though, the kernel sends an RTM_NEWLINK carrying IFLA_WIRELESS after every scan. On any IPv6 network, each router advertisement brings RTM_NEWADDR messages that differ only in IFA_CACHEINFO. None of those change anything a user would see.

Filtering out IFLA_WIRELESS messages on their own would not be enough. The lifetime refreshes would still get through, and a wireless event can in principle arrive together with a real flag change. The cleaner rule is to remember what a user sees and compare against it. For links, the header already has LinkFacts with name, hwType, kind and flags. I am giving it mtu and a link-level address, and keying links_ by index to LinkFacts instead of the private Known struct. The mapper then names the Link key only when the new facts differ. For addresses, I keep a map from an identity to a state. The identity is what the kernel uses to tell addresses apart: the link, family, prefix length, and local and peer bytes in a 32-byte array. The state is flags, scope, broadcast and origin, and deliberately leaves out lifetimes. A new identity, a changed state, or a deletion names the key. A deletion also forgets the entry, so the same address coming back counts as new again. Splitting the work into mapLink and mapAddress keeps map readable.

One consequence in the tests is that the link builder has to fill in ifi_type with ARPHRD_ETHER. Otherwise a message about eth0 would differ from the reset entry, whose hwType is 1, and the "unchanged" case would wrongly produce a key. The builder also has to be able to add an IFLA_MTU attribute, and a builder that returns a MessageBuilder lets me append IFLA_WIRELESS for the scan event. The event is an 8-byte header for SIOCGIWSCAN with no payload. The address helper gains IFA_FLAGS and an IFA_CACHEINFO whose valid and preferred lifetimes can be set, with UINT32_MAX meaning forever.

The link cases change as follows. An MTU change to 1400 still names eth0/Link, and the same message as the reset state names nothing. A scan event on wlan0, with its flags unchanged from the reset, names nothing. New, renamed and removed links keep their existing expectations.

The address behaviour is stateful, so it needs its own test. One mapper runs through all the rows, and each row builds on the rows before it. A new permanent IPv6 address names State:/Network/Interface/eth0/IPv6. The identical message names nothing. The same address with only its lifetime changed to 100 names nothing. A switch from IFA_F_PERMANENT to IFA_F_DEPRECATED names the key. Removing the address names it, and adding it back names it again. The last row is the one that proves deletion really drops the remembered state.

Elsewhere, the reset path has to populate the address map, or probably clear it, when a full dump arrives. That still needs a look, as does whether the dump code fills the new mtu and address fields of LinkFacts. If it does not, the first real message after a reset would look like a change every time.